The setup program's resource header lacks an identifier for the program's icon and one for the uninstall wizard's close button. Code and resource scripts that need these items cannot refer to them by symbolic name, so the icon and the close control cannot be wired up properly.

The resource header already gives names to strings, the PNG button pictures (the hover image for the uninstall close button among them), dialogs, and controls such as the page frame at 1100 and the wait box's text and progress bar at 1104 and 1105. It has no name for the application icon, and none for the close-button control on the uninstall wizard. Anything that loads the icon or looks up that button by ID has to use a bare number or cannot do it at all. I am adding IDI_SETUP at 128 and IDC_UNINSTALL_CLOSE at 1109.

The new close-button ID goes next to IDC_PAGE_FRAME because both belong to the wizard host. I am widening that comment to say so. The icon gets its own short comment. Before I settle on 128 and 1109, I still need to confirm that no other define in this header already uses either value.

The .rc file and the code that creates the window or the button should then use these names. A build check would pin this down: the icon loads, and the close button is found by its ID.